The test server can register behaviours per main/sub command, but there is no way to ask it to run the registered behaviour for an arriving message. Callers such as the loopback world's servers need a single dispatch that runs the matching behaviour and reports whether one existed.

TestServer keeps a map from a combined main/sub command, built by makeCommand, to a shared_ptr of a const Behaviour. `on` fills that map, and `setObserver` takes `_mutex` before touching state, so the map is shared across threads. What is missing is the lookup side. I want a const `handle(session, message)` that finds the behaviour for the message's commands and runs it. It returns false when nothing is registered, so the caller can fall back or log an unhandled command.

The main concern is locking. Behaviours write back through the session, and they may well call into the server again, for example to re-register or to broadcast. Running one while holding `_mutex` risks deadlock or long stalls. So I copy the shared_ptr inside a short locked scope and run the behaviour after releasing the lock. The shared ownership keeps the behaviour alive even if `on` replaces it at the same moment. `_mutex` probably needs to be mutable for a const method, and I still need to confirm that. A test should check that a registered command is run and returns true, that an unknown one returns false, and that re-registering from inside a behaviour does not deadlock.